When the installed program runs as root, its folder is writable, and saves or logs could end up beside the binary (for example in /usr/bin). They belong in the user's data folder. A portable copy in a writable folder should keep saving beside itself. The test's explanation of these folder choices also needs to reflect this.

`logFolder` takes the program's folder, whether it is installed, whether that folder is writable, and the user's data folder. The existing cases cover only two outcomes: an unwritable, non-installed /opt/drava/ goes to the data folder, and empty input gives an empty string. Nothing covers the two cases that matter most. One is a non-installed, writable copy, which should save beside itself. The other is an installed copy whose folder is writable, as it is when running as root. If writability is probably the deciding factor today, root would save into /usr/bin. So the installed flag has to win over writability: only a non-installed copy with a writable folder keeps its own folder, and everything else goes to the data folder with a trailing slash added. I need to check the implementation orders the tests this way.

The test should pin both cases. /home/u/drava/, not installed and writable, must give /home/u/drava/ unchanged. /usr/bin/, installed and writable, with data folder /root/.local/share/drava, must give /root/.local/share/drava/ with the trailing slash. I'll reword the comment above `leftoversAndFolders` so it states that a copy saves beside itself and that an installed one, even as root, does not. I'll also drop the stray blank line after the includes.